The colour-scale legend today offers only the fixed banded palettes picked by an integer colour mode. The picture can now use other colour maps and continuous shading, so the legend has to match: with continuous shading it should show one smoothly graded bar rather than steps. It should also carry a short line under it stating the value range in use and how that range was derived.

The legend functions DrawColorScale and DrawColorScaleEnds currently take an int colourMode. Each band's colour is LevelColor(level, colourMode), with the level clamped to 0..36. That matches the picture only while the cells are painted from the same palette. The cell painter is moving to a ColourChoice, which carries the mode, the chosen map and a continuous-shading flag. I'll pass that same ColourChoice to both legend functions. Then the picture and the legend look up one ColourMapTable through EffectiveMap() and cannot drift apart. Passing the three values separately would duplicate at every call site what ColourChoice already bundles, so that's why I'll use the struct. The header needs render/ColorPalette.h for the type.

With continuous shading, the bands merge into one bar whose colour follows the value. Label i's value has to stay at the middle of band i, just as on the banded bar. The half bands beyond ContourMin and ContourMax take the end shades. The header comment should say this so readers know where the labels sit. I'm also adding DrawColorScaleNote, which draws one text line below the under box using the same placement arguments. It should draw nothing when the legend is left out, mirroring how the other two functions return early. A test should check two things: with shading off, band colours still match map.level; with shading on, the bar's end rows take the end shades.